A WAV left by a recorder that stopped before it finished (an app closed, a battery gone) still has its file and data sizes at 0. Other players play it, but the game's decoder and the Windows conversion misread it. It should play at its true pitch and length, and convert correctly for Windows.

The decoder already reads one kind of WAV that libsndfile misreads: ffmpeg's extensible ADPCM header gets a plain header in front of the same data. A truncated recording with zero sizes in the RIFF and data chunks is probably misread the same way, so it needs the same treatment, with real sizes in the new header. The tests need a way to produce such a file. I am adding makeUnsized to the test helpers, next to makeExtensible. It finds the "data" tag after the 12-byte RIFF header and sets both the RIFF size at offset 4 and the data size that follows the tag to 0. If it finds no data chunk or cannot rewrite the file, it throws.

The tests should cover more than one case. The decoder test gets 16-bit PCM at 44.1 and 48 kHz with zero sizes, and ADPCM at 96 kHz that is both extensible and unsized. Every row has to keep its expected length. The Windows test becomes a table. One row is the existing 96 kHz ADPCM with the extensible rewrite. A new row is 44.1 kHz PCM with the unsized rewrite, so the tone length follows each row's sample rate. Both rows must come out as 16-bit PCM WAV about half a second long.